The code base is formatted inconsistently. Switch statements, constructor initialiser lists, include ordering, long string arguments and aligned trailing comments each follow a different local habit. In the network window, the mapping from relay status line to label spreads nine trivial cases over eighteen lines. We want one consistent, tool-enforced layout across the project so reviews show real changes rather than whitespace noise. Behaviour must not change.

NetworkWindow::labelOf switches over SdrDxRelay::Line. It maps UdpSocket, Receiver, SdrDx, CentreFreq, SampleRate, Gathered, Dropped, TcpTraffic and UdpTraffic to their QLabel members, and after the switch it falls back to gatheredLabel. Each case puts its return on a separate line. The project is adopting a single formatter configuration, which probably allows short case labels on one line. Under that style, each case becomes "case X: return label;". I keep the order of the cases and the fallback exactly as they are. I don't add a default label, because leaving the switch exhaustive lets the compiler warn if a new Line value is added.

This is a whole-project pass, so the other files get the same treatment. Initialiser lists are packed to the column limit, includes are sorted alphabetically with the file's own header first, and long argument lists are wrapped, including the expected-strings array in the help text test and the rows of the preferences codec test. Comment alignment also changes. None of this should alter compiled behaviour. The existing tests, such as the HelpText manual check and the PreferencesCodec cases, should still pass unchanged. A formatting check in CI that runs the formatter in dry-run mode is the real guard against drift.